When a process writing a file through the replacing stream is killed before it commits, its temporary file stays beside the target as litter. A killed writer should leave nothing behind wherever the file system and /proc allow. Failed or abandoned writes still must leave the target untouched.

Today the stream opens a named temporary beside the target, picked by TemporaryNameBeside with O_CREAT|O_EXCL and retried on EEXIST. At Commit() it fsyncs, closes and renames that file over the target, and Discard removes it when there is no commit. A SIGKILL or crash skips both steps, so the named file stays. I want the new file to have no name while it is being written. O_TMPFILE on the target's folder gives such a file. At commit, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW can give it a temporary name beside the target, using the same retry on EEXIST, and the existing rename then moves it into place. That leaves only the short window between link and rename in which a kill can strand the file.

The fallback matters. A file system without O_TMPFILE, or a process with no /proc (a chroot, a container), keeps the current named path. So I check access on the descriptor path right after the open, and if that fails I close the file and take the old loop. An empty temporary_ at commit marks the unnamed case. The error from fsync has to come first, and a link error must flow into the close and rename handling like any other. Discard probably needs a look for the unnamed case, since closing the descriptor alone disposes of the file. The header gains the new private member. Tests should check that no extra entry exists beside the target mid-write, that commit still replaces the target with its kept attributes, and that the named fallback works when O_TMPFILE is refused.